The event catalog readers trust their input files too much. A catalog path that names a FIFO with no writer can hang the tool. A QuakeML file of any size is read into memory whole. A single line or CSV record of unbounded length keeps growing the buffer. A document nested very deeply can exhaust the stack of a recursive parser. Magnitudes above the classic catalogs' ceiling are accepted.

These inputs should be refused with a clear error that names the file and the reason, and, for a long line, the line number. The limits should be the same ones the classic readers and the other readers in the library already use.

Today FileLineSource opens the catalog with fopen. It refuses only a directory, checked after opening, and reads with fread. Nothing stops opening a pipe from blocking. Nothing stops a line from doubling the buffer without end. ReadWholeFile takes only a path, so its messages cannot say which kind of file failed. The textio layer gains OpenRegularInput and ReadRegularFile, with kLargestWholeFile and kDeepestNesting.

Rather than keep a second set of checks here, I route the event readers through those. OpenInput wraps OpenRegularInput and throws an Error that names `what` and the reason. ReadWholeFile gains a `what` argument and applies the whole-file cap. FileLineSource then works on the returned descriptor with read() and retries on EINTR. A failed read becomes a StreamError. A line is refused past kLongestEventLine characters, and a static_assert ties that constant to qev::kLongestLine. Refill needs care: it throws once the buffered partial line exceeds the cap plus one byte, which leaves room for a trailing carriage return. Next also checks the trimmed line. CheckNesting guards the JSON readers before the recursive parser sees the text; brackets inside strings must not count. RequireMagnitude rejects values above kLargestMagnitude (10.0). Every caller of ReadWholeFile and every magnitude parser needs updating, and the QuakeML walk has to stop recursing.

Tests should cover several cases:
- a FIFO and a directory are refused without hanging;
- a line exactly at the cap is read, and one character over is refused with its line number;
- a CR just past the cap still reads;
- nesting at 1000 passes and at 1001 fails, with brackets inside strings ignored;
- a magnitude of exactly 10 passes and anything above it is a bad row.